The test suites each carry their own small ways of reading a whole file into a string and writing a string out to a file. This one has a local write helper and calls a static bytes function on the safekeeping fixture, while other suites build stringstreams, open ofstreams inline, or keep a touch helper. That duplication makes the tests noisier and leaves some writes in text mode. I want every suite, starting with the backup and restore tests, to use one shared pair of binary-safe file helpers. Test behaviour must stay the same.

Today the backup and restore tests do two file chores by hand. A file-local write(path, content) opens an ofstream in binary mode and streams the content in. Reads go through SafekeepingFolder::bytes(...), a static on the fixture. The failed-backup test uses it to capture the backup database before and after each failure, so it can assert the file is unchanged byte for byte. PendingRestore uses write to create or overwrite the RESTPA.DAT marker, to corrupt the backup with "not a database", and to put the saved bytes back. NotesSafekeeping compares the chosen copy with the backup. None of this needs to be specific to safekeeping. Reading a file into a string is a generic chore, and I don't think a fixture whose job is a state database should be the place it lives.

A shared pair already exists: fileBytes and writeFile, declared next to ZipBuilder and defined in its source file. So any suite that wants them has to pull in the zip support. I'm moving them into support/TempFolder.h as inline functions, where every file-based test can find them. The ZipBuilder header will include TempFolder.h so that declareSize, which calls writeFile, and its users still compile. After that, each suite drops its own helper. In this file that means deleting write and its fstream include, and calling fileBytes and writeFile instead.

I also considered keeping SafekeepingFolder::bytes and just forwarding to the shared function. That would keep two names for the same thing, and the fixture is being reworked to derive from StateDatabase anyway. So the tests should call the free functions directly. Whether bytes can go from the fixture altogether depends on other callers, which I still need to grep for. This file also needs fileBytes and writeFile in scope. The safekeeping header now includes support/StateDatabase.h instead of TempFolder.h, so I have to confirm that TempFolder.h still comes in through that chain, or include it here directly.

Semantics are the main thing to check. The old write opened the file binary with the default out mode, which truncates. writeFile opens binary with an explicit trunc, so writing an empty string to the marker still leaves an empty file, and restoring saved over "not a database" leaves exactly the saved bytes. fileBytes returns "" for a missing file, and I need to confirm that SafekeepingFolder::bytes behaved the same, because "before" is captured while the backup exists. The trigger test opens the backup with Database and adds a trigger, then captures the bytes again as withTrigger. That only works if the Database handle has released the file before the read, and that doesn't change.

The other suites get the same cleanup. The lookup tests lose their stringstream read and their text-mode touch. The export tests lose their inline ifstream and istreambuf_iterator reads and their text-mode ofstream writes. Moving those writes to binary mode is a small change in behaviour. It matters only where the content has newlines, and "stale", "not a package" and the old export contents are what I need to check. The touch default of an empty string becomes an explicit "" argument.

No new test is needed, since this is a refactor of test support. The existing assertions are the check. The backup must stay byte-identical after the wrong-password failure and after the trigger aborts the insert. No BACKUPPA.MDB.new scratch file may be left behind. The marker must survive an unreadable backup and be deleted after a good restore. The copied backup must match the original. If all of these still pass on every platform, the shared helpers behave like the ones they replace.